When getting the system module count fails, the call reports 0 modules, but the cache can still hold entries for that vendor and model. Later queries then disagree with the count just returned. After any failure, including one before discovery starts, the cache should hold no modules for that identity.

Today PXISA_SystemModule_GetCount runs discover inside runUnderCacheLock and writes 0 to *count whenever l_Status is an error. Nothing touches the cache on that path, though. Whatever the cache held for the vendor and model before, or whatever a partial discovery left behind, stays there. A failure can also happen before discovery really starts, for example when a service cannot be bound or opened. In that case the old entries survive untouched, and later lookups answer with modules the caller was just told do not exist.

My fix is to call l_pCache->remove(vendor, model) inside the same locked lambda whenever l_Status is an error. Doing it under the lock means no other caller can see the stale entries between the failure and the clear. Doing it in the caller, rather than in every failure path of discover, also covers failures that happen before discovery begins. The chassis count gets the same treatment. A test should start from a populated cache, force a failure before discovery, and check that the count is 0 and that cache queries for that identity return nothing.